Saving the working file after an edit converts the data to bytes twice: once to record the open step, then again to write the file. The history-navigation path repeats the same save steps in its own copy. Saving should convert the data once, through one shared path.

Today SaveZutaten calls vorDemSpeichern, which closes the open step and makes the daily backup. It then calls SaveOptionsFile, which turns daten into bytes again, although schliesseSchritt has just done that with DatenAlsBytes for the history. geheImVerlauf avoids the second conversion by writing its stored `stand` bytes itself. It repeats sichereTaeglich and the SpeichereAtomar call with its "Disk full" fallback, so there are two copies of the same sequence to keep in step. I plan to have schliesseSchritt return the bytes it recorded, or nothing when no step was open. One writer then takes bytes: if it gets none, it closes the step itself, makes the backup, and writes whatever bytes it has. When it still has none, it falls back to SaveOptionsFile. SaveZutaten passes nothing, and geheImVerlauf passes `stand` via std::exchange.

One edge case: empty bytes mean "not given", so this relies on DatenAlsBytes and `stand` never being empty. I should check that. If `stand` could be empty, geheImVerlauf would newly close a step. A test should pin down four things: the file SaveZutaten writes still matches what SaveOptionsFile produced, the step is recorded once, the backup runs before the write, and a write failure still surfaces as an error result.